The test helper that waits for a dialog box to appear can only find boxes belonging to the test process itself. That is enough for the in-process download box and ISO tests, but it cannot be used to wait for a box shown by another process, such as a launched copy of the application. The helper should let the caller say which process's windows to watch, and every existing test should keep waiting on its own process so its behaviour is unchanged. Otherwise tests that drive a separate process need their own duplicate waiting logic.

Today every user thread in these tests calls WaitForBoxShowing with just a control name, sometimes an expected text such as L"已下载：45%" or L"完成", and once a timeout of 20000. The helper returns the HWND of the box whose named control is showing, or null, and the thread then reads text with BoxText, clicks with ClickByName, or bails out through CloseProcessBoxes. Which windows the helper searches is decided inside it. Given the name CloseProcessBoxes, it is probably limited to top-level windows of the current process. That is fine here, because DownloadBoxTest and DownloadIsoTest all run their boxes in-process, but the same logic cannot be pointed at a box owned by a child process.

The need is to make the owning process an input to the helper instead of something fixed inside it. I want it as the first parameter, so the remaining arguments keep their order and meaning: control name, optional expected text, optional timeout. The DownloadIsoTest call that passes 20000 still works with the timeout last.

The code suggests two other ways to do this. One is a defaulted process id at the end of the list. That would force callers who want another process to also spell out the text and timeout, and the pid would be easy to confuse with the timeout, since both are integers. The other is a separate overload that takes a pid while the old signature stays. That would work, because a wide string literal cannot convert to a DWORD. But it leaves two entry points with the same meaning, and it hides which process a test is really watching. Making every caller state GetCurrentProcessId() costs a little noise in the tests. In return, each wait says plainly which process it watches, and a wrong guess about the default cannot slip in later.

So every call site changes mechanically. That means the row and percent waits, the btnFolder and listDownload waits, and each confirmation wait on reText, including the repeated ones after a btn2 "stay" click and after btnCancelDownload. The same goes for all three call sites in the ISO test file. Any other caller in the project has to be updated too, or it will fail to compile, which is helpful here because nothing is missed silently. CloseProcessBoxes, BoxText, ClickByName and WaitForRows keep their signatures, and the tests keep their flow.

I need to watch a few edge cases. A null return must still mean "not found within the timeout" for whatever pid is passed, so the existing `if (!w) return CloseProcessBoxes();` guards stay correct. When the pid belongs to a process that has already exited or has no windows, the helper should simply time out rather than misbehave. Inside the helper, matching should compare the window's owning process against the given id. I still need to check how it currently decides ownership, so that passing the current id reproduces today's search exactly.

For tests, the existing suites are the regression check. With GetCurrentProcessId() they should find the same boxes, read the same texts and click through the same confirmations as before. A focused test should pin down the new behaviour. Waiting with the current process id finds an in-process box. Waiting with some other process's id does not return that in-process box and instead times out to null. A box shown by a separately launched process is found when its id is given.